On a normal start, the console window's page begins loading a second and a half after the sign-in page finishes, so the console shows up noticeably late. The sign-in page should still paint first, since both pages share one renderer. After that, the remaining pages should start loading right away. The separate case, where the console of a restored session is shown first and the sign-in page is held back, should keep its short wait after the console's page loads.

Today, the first window's loadFinished handler sets first_page_loaded_ and then schedules load_deferred_pages() on a timer of kFollowingPageDelayMs (1500 ms). The comments explain the reason. Loading the other pages at once would run their script in the shared renderer while the first window paints. The same constant also drives pause_first_page(): when a console is shown before its page loads, the held-back sign-in page resumes 1500 ms after the shown page's loadFinished. kDeferredLoadLimitMs, at 3000 ms, stays as the upper bound. In the normal start, the extra delay on top of loadFinished is the only thing that makes the following pages feel slow. Waiting for load itself already gives the sign-in page its head start.

I am calling load_deferred_pages() directly from the loadFinished handler and dropping the timer there. I am not simply shrinking the shared constant, because the paused-page path is a different case and I want to keep its wait as it is. So I am giving that path its own constant, kPausedPageDelayMs, also 1500, and rewriting the comments so they match both behaviours. The first_page_paused_ guard still returns early, so a paused page's load never triggers the deferred pages. A test should check that the deferred pages start in the same turn as the first page's loadFinished. It should also check that resuming a paused first page still waits 1500 ms after the shown console's page loads.